The reorder preview for a long channel list is costly to hold. Every line of it is kept as finished text in one buffer, plus a record for each coloured run, plus a line table. A list of 100,000 lines pays for all of that even though the view only ever paints a screenful. I want the preview to hold much less per line and to build a line's text and colours only when it is read or painted. What the user sees must not change: the same text with CR LF line ends, the same colours and bold, and the same copied text.

Today `TStructureText`, declared in the structure header, stores a `char16_t` vector for the whole text, a vector of `TStructureTextRun` records with start, length, colour and bold, and a `TLine` table whose extra entry marks the end of the last line. `Text()`, `Line()` and `Lines()` hand out views into that buffer. The runs are reached either flat through `RunCount()` and `Run(i)` or per line through `RunsBegin` and `RunsEnd`. The builder calls `Add` with pieces of text and a colour, then `EndLine`. So every character and every run is held in memory even though a preview line is really just a root, a category, or a channel with its number, its name and perhaps a red position tail.

The fix I want is to store what each line means and compose it on demand. The text type moves into its own header, which the structure header then includes, and it is built through `AddRoot`, `AddCategory` and `AddChannel`. The tail probably appears only when the channel's new position differs from its number. That matches "[0] first" having no tail while "[1] fourth" gets "[3]". Readers fill a reusable `TStructureLine` through `ReadLine`, iterate its runs, and take a run's text from the line. Width measurement uses `ForEachPart`, which needs no buffer at all. I keep a pointer-style run API out of this, because with composed lines there is nothing stable for a pointer to point into. For the same reason the whole text, a single line and a range of lines come back as owned `QString` values, no longer as views.

That ripples outward. The model's `data` returns `Line()` directly. The delegate keeps a mutable `TStructureLine` so that painting allocates nothing per line, and it calls `ReadLine` before drawing. `MeasureLines` switches to `ForEachPart`. The tests that walked the flat run list now walk line by line. Callers that used `.toString()` on `Text()` or `Line()` drop it. The check that compares `RunsEnd(3) - RunsBegin(3)` with 2 has no counterpart any more, so it goes. The run list the tests compare still shows that line 3 splits into a black part and a red tail.

There are a few edge cases. A line with no tail must give one run, and a root's runs must stay blue and bold. The window test only looks at the first run when there is at least one line and that line has a run, so an empty preview stays valid. Names read through a code page, such as the umlaut and long-name case, must come out of `Line()` exactly as the list shows them, because composing on demand now makes the text at read time. Copying must still give the whole text with CR LF after every line, including the last.

In this test I pin down three things. The whole text equals the expected string. The runs, gathered line by line, give the same colour, bold and text sequence as before. `Line(3)` and `Lines(7, 8)` return the expected strings with and without line ends. `LineCount()` stays 9, and the reading-names test still expects 5 lines with the same channel texts.